The fuzz harness for assembling partial output files still exercises only the old assembly path. Partial files can now carry the extremes that `--fwer` records per permutation, and assembly now returns the combined extremes for the final stage. The harness should fuzz that too. The control byte should be able to turn `--fwer` on or off. Whenever assembly accepts the input, the harness should check that the extremes it hands on are well formed. Without this, bad fwer input could get through unnoticed.

Today the harness takes an optional leading control byte. When that byte is not a digit, it sets the permutation count (control % 5) and the p-value method (bit 3, with threshold 0.25 for method 1). It then calls assemblePartialFiles(params, names, top). If the call does not stop, it checks only that each kept pair has i < j, j within names.size(), and exactly permutationParam permutation values. Assembly now takes a fourth argument, a vector that collects the combined extremes. It also reads an fwer line that must agree with the provenance line's fwer flag. So the harness has to change just to compile, and a new reading path sits there unfuzzed.

I use bit 4 of the control byte to set params.fwerOption. I also pass a local vector to assembly. The seed files only cover the default options, so variation still has to come from that byte. I also update the header comment. It should list --fwer and say that a leading '#' is not treated as a control byte, which probably matters because files open with '#' lines.

After a run that does not stop, I check the vector's size. It must equal permutationParam with --fwer and 0 without. This catches assembly accepting an fwer line the provenance does not record, and also accepting files that all have the fwer line missing. Each extreme must be finite and not negative. When params.minP() holds, it must also be at most 1, since then the extremes are presumably p-values. A failed check calls std::abort, so the harness needs the <cmath> and <cstdlib> includes. With permutation counts 0 or 1 under --fwer, the command line refuses the run. Assembly probably rejects it too, but that still needs a look.